When the host runs under a tight memory limit and the engine gives up, the run ends with the failure status and the status message. The host's last line does not reliably say where to find the reason, and it may say nothing when the host itself has no storage left to quote the runtime file. The wanted last line names the runtime file plane.run, or says to see the message above on standard error, so a user always knows where to look.

Today the memory-limit test runs the host under limits from 8 to 48 MB in steps of 4. For each refused run it checks that the status is KORVA_STATUS_ENGINE_FAILURE. It also checks that the end-of-run lines, meaning the status message and then the execution time, land on the runtime file or on standard error. Nothing checks the host's own closing line on standard error. A refused run can therefore leave the user with no pointer to the reason, especially when the host runs out of storage while trying to quote the runtime file.

The host has to end its standard error output with one of two forms. The first is "; see the runtime file plane.run". The second, used when the file was never open or cannot be quoted, is "; see the message above on standard error" followed by a newline. The fallback has to be written without needing fresh storage, so it still appears at the limit. The host-side code that builds this line still needs a look to make sure neither form allocates at the wrong moment.

For the test, I assert that one of the two phrases appears in err for every refused limit. I report the megabyte count and the captured stderr on failure. Steps of 4 MB can step right over the narrow case: the host's own window at the memory limit is only about one megabyte wide. So I walk every megabyte from 8 to 48. The loop takes more runs, but it reaches the run that dies while quoting. The header comment should say all this, including why the step is one megabyte.